The rat placed beside the start in the quest tests now fights back. Whatever the tests read from a client therefore picks up combat traffic alongside the quest messages. Tests that compare exact output break, or depend on whether the rat happened to hit.

I want the quest tests to check only what a quest changed: dialogues, quest lists, texts and items. Tests that have nothing to do with killing should not have a rat near the player at all. The tests should stay exact about quest behaviour without being tied to combat details.

Today the fixture always builds the map with a rat at position 2,1 via `Build({{2, 1, kRat, 1, 0, respawn_ms}}, …)`. `respawn_ms` defaults to 2000, and every test calls `BuildQuests()` with no argument. `TalkTo` and `AnswerAsked` return the full result of `Look`. The quest-list check after `kPageButton1` expects `Look` to yield exactly `"110 Rats 1 2/2"`. All of this worked while the rat was passive. Once the rat attacks a player standing next to it, each `Look` can also carry fight-related lines. Those lines make the exact comparisons fail, or make them depend on timing.

Two of the four tests never touch the rat. `ABringQuestTakesTheItemsOnlyWhenTheyAreThereAndTheRewardFits` and `AnswersWithoutTheContextGivenOrOutOfReachChangeNothing` only deal with Hollis, Pip and Brom. For those, the cleanest fix is to leave the rat out of the map so nothing fights. I'll make `BuildQuests` take a `with_rat` flag and build the spawn list conditionally. The kill-quest test and `QuestsAreKeptWithTheCharacter` pass `true`, and the other two pass `false`. The `respawn_ms` knob goes away and the 2000 stays fixed in the one spawn. Before dropping it I should confirm no caller passed anything other than the default. The callers I'm touching all use the default, but I still need to search the whole test file.

For the tests that keep the rat, hiding the combat is better than trying to stop the rat from attacking. That would mean either reaching into game rules from the test or advancing time carefully so no hit lands, and both are fragile. Instead, `TalkTo` and `AnswerAsked` will pass their `Look` result through a filter. The filter keeps only the prefixes a quest can produce: 109, 110, 104, 41 and 42, which per my reading cover dialogues, lists, texts and items. I'll build it on the existing `Only` helper, assuming it selects the lines with a given prefix. The standalone quest-list check after the page button only cares about the list, so it can use `Only(…, "110 ")` directly.

One consequence of the filter is ordering. Lines are collected prefix by prefix, so the result is grouped in the order 109, 110, 104, 41, 42. Order within each prefix is preserved, but the original interleaving across prefixes is lost. Any existing expectation that mixes prefixes has to be checked against that grouping and reordered if needed. The grouping is deterministic, so the tests stay stable.

The filter also drops anything outside those five prefixes. If a quest step ever emits some other message the tests relied on, it would silently vanish. I need to look at every expectation that goes through `TalkTo` and `AnswerAsked` to make sure nothing else is being asserted there. The tests without a rat go through the same filter. That is harmless, because without combat their output should already consist of quest lines.

The tests should still pin down the full quest lifecycle exactly: offered, taken, counted, handed in, rewarded, and kept with the character. They also still cover the item checks and the rejection of stray or out-of-reach answers. In the kill-quest test, the rat can now hit Mary while she works toward 2/2 kills. What must hold is the list line `110 Rats 1 2/2` and the quest count from `QuestsOf`, regardless of any damage exchanged on the way.